When creating a checksum list, the tool accepts file names that the list cannot give back unchanged. For SFV lists, a name beginning with ';' would be read back as a comment and silently lost. Creation should refuse such names up front, and the usage error should say so, so that a list written today can always be verified later.

Today CanStandInList checks the name on its own terms. It asks for a valid file name that is not a directory alias, has no blank at either end and no control characters, and fits within MaxListNameLength. It never looks at which algorithm, and so which list format, the name is going into. An SFV list probably treats a line starting with ';' as a comment, so a file named that way would be written and then skipped on read-back. I am passing the algorithm into CanStandInList and letting ListCanHoldName decide what a given format can hold. The format-independent rules (validity, alias, blanks, length) probably move there as well, since the parser side needs the same answer. Only the control-character check stays local to the command. I still need to confirm that ListCanHoldName covers everything the old expression did.

The usage error text gains a note that no SFV name begins with ';'. A test should run creation with an SFV algorithm on a file named ";x" and expect the usage error. The same name under a non-SFV algorithm should still be accepted. Existing rejections, such as leading or trailing blanks, control characters and wildcards, should keep failing as before.